The size-and-load benchmark currently builds against the test suite's support helpers: the environment setup, the recording test host and the PE reader. That ties a figures-only tool to test code. It also means the benchmark prints the plug-in's imported DLLs, and that check belongs to the plug-in image test, not to a benchmark. I want the benchmark to stand on the shared host and simulator tooling alone. It should still print the file size and the median load-only and full-session costs. If the simulator cannot be installed as the vendor library, it should say so and fail cleanly.

Today main() gets the plug-in path from PluginPath() and prints the file size. It then prints the import list via ReadPeNames and readies the simulator with InstallVendor("full") and ResetSim(). It deletes VantorixRC.ini under BuildDir() and builds a RecordingHost whose window goes to Open. All of that comes from support/TestEnv, support/TestHost and support/PeImage. That is test infrastructure. The benchmark only needs a path, a simulator in place and some window handle.

The shared pieces now exist. HostKit offers ProgramFolder, and the test env's BuildDir is now just ProgramFolder(2). SimControl offers SimAttachControl, SimInstallAsVendor and SimReset. So I take the build folder from ProgramFolder(2) and form the plug-in and sim paths from it. I attach to the simulator control directly. The benchmark ignored InstallVendor's result, but I want a check here: if attaching or installing fails, I print a message and return 1. Timing a plug-in against a missing vendor library would give meaningless figures. I reset the simulator before timing, as ResetSim did. I drop the imports printout entirely instead of recreating a PE reader in tool code, because the plug-in image test already checks the imports. The header comment should say that.

For the host, RecordingHost was overkill. Open and Close send the window nothing, so any existing HWND works. A plain STATIC window created with CreateWindowA needs no class registration or window procedure. I pass it to Open and destroy it before returning. I don't bother checking whether window creation succeeds; a STATIC control essentially never fails. The ini deletion stays, now under the build folder, so every round starts from defaults. The 100-round median loops and the printed line stay as they are.

There is nothing to assert here; the tool only prints figures. What matters is that it still builds and runs without the support sources linked in. It should exit with 1 when the simulator can't be placed as the vendor library. The key-event bench makes the same move away from the support helpers in parallel, so the two tools should resolve the build folder the same way.